Splitting a file writes parts, an optional descriptor, checksum files and scripts, but nothing that can bring a part back if it goes missing or arrives damaged. A single lost mail attachment or corrupted download makes the whole set useless. The split should be able to write PAR2 recovery data (an index NAME.par2 plus recovery volumes) sized by a chosen recovery percentage, so that joining, verify and a repair command can rebuild lost or broken parts. The recovery files must count as members of the set, and they are listed in the result like the checksum files.

Today TSplitRun writes the descriptor and the parts. Only when Members.Checksums is set does CopyPart digest the data, feeding a per-part SHA-256 plus the whole-file SHA-256 and CRC through CopyDigesting. Otherwise it hands the copy to the kernel with CopyFrom. Finished writes the checksum files, the shell script and the batch script, and it collects their names in extraFiles_. Nothing can rebuild a part. With a Members.RecoveryPercent greater than zero, I want the split to also produce PAR2 data. Computing that data needs every part's bytes, and the cheapest way to get them is while the part is being copied.

I'll put the PAR2 work in a TSplitRecovery object that the run holds in a unique_ptr, recovery_. It is created only when a percentage is asked for and the source is not empty. For a zero-byte source there are no blocks to protect, so no recovery data are written. The object gets the source stream, the file name, the total size, the part size and the percentage. It exposes a digest per part number, so CopyPart can push that digest into the same CopyDigesting call. CopyPart now falls back to the plain kernel copy only when neither checksums nor recovery are wanted. When only recovery is on, the digest list holds just the recovery digest, and partHex_ is filled only if checksums are on. This keeps the SHA file logic unchanged. The part number passed is partPaths_.size() + 1. I need to check that partPaths_ is appended after CopyPart returns, or the numbering is off by one. At the end Finished calls recovery_->Write with the base path and the part paths, and the returned file names go into extraFiles_. They then show up in the result's Files after the parts, which is where the mail sender looks for them.

The recovery index is a set member that can overwrite the source. So MemberOverSource has to include ChangeFileExt(basePath, ".par2") when recovery is on. The volumes carry .volNN+MM in their names. I'll leave those out of the check for now, since their names depend on slice counts computed later.

Separately, this class has grown a pile of refusal code: Refuse, HasLineBreak, IsOtherThanAFile, RefuseInput, RefuseOverSource and RefuseTooManyParts. Before adding more, I'll move those into split_refusals as free functions: RefuseSplitInput(in_, env_, ui_), RefuseTooManyParts(ui_) and RefuseOverSource(ui_, member). The messages and the order of checks stay as they are. Run and the acceptFolder lambda in WriteParts call the free functions. Neither caller needs member state beyond ui_, env_ and in_, so this is a plain move.

Other pieces follow in their own files. The mail sender now gets the env and the part size. It keeps small volumes with the last part, and it moves volumes that together exceed a part into their own "Wiederherstellungsdaten" messages. RunJoin runs a repair step before the join, and it adds a note to the summary. The CLI help documents a repair command and a verify exit code 8.

Tests should pin down the set written at 100 percent with three parts of 1000 bytes: the index Film.par2 plus three volumes, vol00+01, vol01+01 and vol02+01. They should also pin down that with 10 percent of a 300000-byte file in 100000-byte parts, the last message carries seven attachments: the part, the descriptor, the index and four volumes. They should check as well that a split with checksums and recovery together still produces correct SHA files, and that a .par2 name pointing at the source is refused.